A chain of mailboxes wired egress-to-ingress stops delivering partway. Today the graph gives up after a fixed nesting depth, and the rest of the chain's envelopes stay queued and never reach the end route. The writer's emit still succeeds. Users building long pipelines of mailboxes need one emit to carry its message all the way down the chain, in the same depth-first order as before. Repeated emits must not leave anything behind in any queue. Self-feeding mailboxes and rings must still stop rather than loop forever.

Right now drain_mailbox runs recursively. Each delivery propagates, that can reach another mailbox's ingress, and that drains in turn. To keep the native stack bounded it refuses to run when nested_drains_ reaches kMaxNestedDrains (64). DrainScope sets the draining flag and increments the counter for the length of one drain. The existing test pins that backstop: in a 70-box chain, box 63 delivers, box 64 keeps one queued envelope, and the end route never sees it. The real fault is that stack depth grows with chain length. A counter only hides this by dropping work.

I want to run deliveries from an explicit work list, delivery_steps_, instead of recursing. A drain that starts inside deliveries already under way gets pushed onto the list. Running the innermost step first gives the same depth-first order recursion did, so emit output order stays the same. The draining guard still has to stop self-feeding mailboxes and rings, which means draining must now be set and cleared around the work-list steps rather than by a scope object. DrainScope and the depth limit both go away. There is a second problem in propagate: it reserves the output list exactly at every hop, so a long chain copies the list over and over. I'll pull that fan-out setup into open_fanout and have it grow capacity by at least half each time. The header comment needs rewriting as well.

The test should use a chain much longer than 64, say 300 boxes with queue capacity 4. It should emit six times, more than a queue holds. For each emit it should check the exact order: ingress then egress per box, then end. After that, end's latest payload should match, and every box should have depth 0, six delivered messages, and draining cleared.